The time-left benchmark only prints one line per tenth of the batch and a single "largest error" percentage. When I am tuning the batch estimate, that is not enough. I cannot see the whole curve of estimates over the run, and I cannot tell when the worst error happened or what the estimate and the real time left were at that moment. I want an opt-in `--samples` switch that prints every sample with its estimate and the time really left. I also want the largest-error line to say when it happened, what was estimated and how much time was left.

Today the benchmark collects samples, each with a time `at` and an `estimate`, while the batch runs. It then takes the wall time and scans the samples. It skips any sample in the first tenth, any with a negative (unknown) estimate, and any with under 3 s really left. For the rest it keeps only the largest relative error through `std::max`, and it prints that percentage with the count of samples. The tenth lines pick the nearest sample to each tenth. The largest error is therefore a bare number that cannot be placed in the run. That matters now, because the estimator is probably being reworked around time spent starting and finishing files and new cost weights. When the worst error turns up, I need to know whether it sits at a file boundary or in the middle of a file.

I keep the default output as it is and add a flag next to `--sd`, so that scripts or habits built on the short report still work. With `--samples`, every sample is printed before the summary: its time, its estimate, and `wall - s.at` as the real time left. I deliberately print all samples, including the first tenth and the unknown ones shown as -1, because the point is to see the full curve. The usage comment at the top gets the new switch.

For the worst error, I replace the `std::max` with an explicit comparison. On a strict improvement it records the error, the sample's time and its estimate together, so all three always describe the same sample. When errors tie, the earliest sample wins. The summary line then adds the time, the estimate and the time left. One edge case: if no sample qualifies, the worst stays 0 and the recorded time is 0. The line then shows an estimate of 0 and the whole wall time as time left, which looks odd next to "over 0 samples". I accept that for a bench tool.

There is nothing else in the program to change, since the tenth lines, the failed-file count and the exit code stay as they are. For checking, I would run it once without the flag and confirm that only the largest-error line changed. I would then run it with `--samples` and confirm that the extra values on that line match one of the printed samples.